Right-clicking a field in an editor offers "Which save changed this?" only when that field can be traced. When the entry is picked, though, the answer traces the widget a second time after the menu has closed, so it can describe something other than the field the entry was offered for. I want the answer to be about exactly the field that was right-clicked. The save's time in the answer should also come from the project's shared local-time text, not a format this dialog keeps for itself. The Ctrl+B path should keep working as it does now.

Right now `eventFilter` calls `trace(widget)` just to decide whether to add the entry, then throws the result away. After `menu->exec` returns it calls `ask(widget)`, which traces again. `exec` runs its own event loop, so in between the widget's state can move on: the current grid cell, the selected record, or the text. The second trace can then name a different field, or fail and tell the user to "Click in one of the fields first", even though the menu was offered for a traced field. Tracing once is cheaper, and it is also what the user actually saw.

I'll keep the `TracedField` from the first trace and give the reply logic a private `answer(const std::optional<TracedField>&)`. `ask(widget)` shrinks to `answer(trace(widget))`, so Ctrl+B and the tests that call `ask` behave as before, including the "click in a field first" message when nothing traces. The other option was to capture the traced field in a lambda on the action. But the filter already compares `chosen == which` after `exec`, so passing the saved value there is the smallest step. `answer` needs declaring in the header next to the constructor.

While I'm in there, the note "Save N (time) last changed X." formats `save.time` through `QDateTime` with a hard-coded pattern. I'll use `platform::localTimeText`, probably so the time matches how saves are shown elsewhere, and that drops the `QDateTime` include. The tests strip the parenthesised time, so the format change shouldn't break them. Their `withoutTime` helper sits as a static member of one fixture. I'll make it a free `test::withoutTime` so other editor tests can share it, and update the callers. A test should pin down that the menu path answers for the field traced when the menu opened, even if the selection changes before the entry is chosen.